The page document exposes a getter for the vertical print position that nothing needs, and the Text() documentation describes the print position through that getter. The public surface should be trimmed to what is used, and the comment should still explain where text is printed.

PageDocument keeps the print position in state_.currentX and state_.currentY. It offers SetCurrentX, SetCurrentY and CurrentX, plus a CurrentY() accessor that I believe has no callers. Before I drop it I need to search the project, tests included, because any remaining use will stop compiling. I am keeping CurrentX() as it is. The pair looks uneven, but CurrentX probably still has users, and a cleanup should not cost them anything. The stored field stays, since SetCurrentY writes it and Text() still prints at that position.

The comment on Text() currently says it prints at (CurrentX, CurrentY). Once the getter is gone, that names an accessor that no longer exists. I will describe the position through the setters a caller actually uses, SetCurrentX and SetCurrentY, and keep the note that the position does not move. Nothing about behaviour changes, so the existing composing tests should be enough. The one check that matters is a clean build of every caller.